The e2e journeys start the lobby server and only check that the process launched. They do not wait for the server to be ready, so a journey can go on to the game while the server is still starting or has already crashed. The result is flaky, confusing failures further along. Only one step, the server coming back after an outage, waits for the server's ready record. Every server start should wait until the server reports that it is ready. When it never does, the failure should say so and include what the server wrote to its error output.

Today StartServer in the journey tests launches the Python lobby server through server.Start and expects only that the launch succeeds. Output goes to the `.out` and `.err` files under the lobby folder. Nothing in StartServer waits for the server to bind its port and log its "ready" event. RememberedLoginWithoutServer works around this with a WaitForRecord on "ready" after its third start, but the other starts race the game. When the server dies early, for example from a bad argument or a port clash, the failure shows up later as some page not appearing, with no hint of the cause.

I will move the readiness wait into StartServer. I take the journey's LogCount before starting, so only records written after this start count. Then I poll with E2eWaitFor, bounded by JOURNEY_START_SECONDS, for a "ready" record from that index on. I also stop polling if server.Running() turns false, so a crash fails at once instead of after the full timeout.

I use this instead of reusing journey.WaitForRecord because I want the failure message to carry the server's stderr via E2eReadText on the `.err` path. The message should also say whether the server ended or simply never logged ready. With the wait in StartServer, the separate wait in RememberedLoginWithoutServer becomes redundant and goes away. That function's own uBack index probably still has later uses, which needs a look.

One edge case: a stale "ready" from an earlier server in the same log must not satisfy the wait. The start index handles that. A test should cover three things: a start that succeeds reports ready, a server killed at startup fails fast with its errors in the message, and the restart after an outage still proceeds to TRY_AGAIN and the remembered login.